When an FTP transfer fails, the job only keeps a human-readable message and a flag saying whether the source changed mid-transfer. The code that decides on retries cannot tell a full disk, a missing file or a permanent server refusal from a timeout or a dropped connection. So tasks burn retries on failures that no retry will fix. A session whose idle connection the server quietly closed also costs a task a try. Each FTP failure should carry a machine-readable cause that the retry logic can act on.

Today `SetError` takes only the text. It stores it in `m_error` under `m_mutex` and clears `m_source_changed`, and `FailChanged` then sets that flag. The source-changed case is the only failure anyone can tell apart. Every other path looks the same to a caller: the open failures in `OpenLocalFile` and `OpenDownloadCache`, the two timeouts, a lost connection, a refused name, the remote-is-dir and remote-missing checks, and the write and rename failures in `TransferFinished`. I want a code stored beside the text under the same lock, with an accessor. That lets the dispatcher end a hopeless task at once, wait on a held file without counting a try, and treat a stale idle session as free.

Most call sites know their cause outright, so they pass it explicitly. Timeouts are `timedOut`. A busy partial-file claim is `held`. A refused name is `name`. An invalid engine before the order starts is `unanswered`. The missing and directory checks map to ENOENT and EISDIR. For real local I/O I want the system's errno. So I zero `errno` before `QFile::open`, before `m_cache.sync` and before `setMode`/`finish`, and fall back to EIO when nothing was set. `m_cache.claim` needs an extra out-parameter for its errno, so the partial-file code changes too. Its errno then feeds the `failed` lambda.

The engine's own failures are harder, because QFtp hands me only `EngineError()` text and `lastReplyCode()`. When the code is empty and the text is the engine's error, I derive one in `EngineFailure`. A local write failure is recognised by matching the `strerror` words for ENOSPC, EDQUOT, EFBIG and EROFS. That is crude, but the engine keeps nothing else, and `TransferFinished` can reuse the same match on `m_file->errorString()` before the file is spent. Next, a 4xx/5xx reply becomes a reply code. The exception is 421 after the order was already answered: there 421 means the server dropped us mid-order, not a refusal. If the job is no longer logged in, the code is `lost` or `unanswered`, depending on whether the order got an answer. Otherwise the code stays empty.

That split needs `m_order_answered`. I reset it in `slotTransfer` alongside `m_order_running`. In `SlotCommandFinish` I compute up front whether this completion counts as an answer: an order is running, we are logged in, and either the command succeeded or the reply isn't 421. I set the flag only after the switch. That way a failure raised inside the switch still sees the state from before this command. The queued lost-connection handler in `SlotFtpStateChanged` uses the same flag to choose `lost` or `unanswered`.

One locking detail matters. `EngineFailure` reads `m_state` under `m_mutex` to check the login. So `SetError` has to compute the code before it takes the lock, or it would lock the mutex a second time. The default empty argument keeps `SetError(QString())` at order start meaning "no failure". It also avoids misnaming the engine path, which only kicks in when the text equals `EngineError()` and `m_ftp` exists.

Tests should run against real peers. A download onto a tiny tmpfs must end at once with its reason instead of retrying. A missing source must fail the same way. An idle session the server closed must cost no try. A file another transfer holds must be waited for. A stalled transfer must count as a spent try. A re-run after a cut upload should still finish. The header also needs the new members and declarations.